The player can only handle one song at a time. The voice table, the output rate used for pitch steps, and the linear-frequency cache are all process-wide. Loading a second song and playing or rendering it next to the first makes them clobber each other's voices and pitches. They also share one output rate. I want each loaded song to carry its own playback state, including voices, output rate and cached frequencies. Then any number of songs can play or render side by side, each with its own rate, as long as each one is driven from a single thread at a time.

Today this file owns a global `voice_table` of `kVoiceCount` voices. When `start_note` triggers a note on a voice that is still sounding, it copies that voice onto a partner slot 32 away in the same global table, so the old note fades out over a ramp. `update_pitch` turns a frequency into a 32.32 step using the global `output_rate` from the output module. For linear-table songs it goes through `linear_frequency`, which memoises `linear_frequency_of` in a global direct-mapped array of `std::atomic<uint64_t>`. The atomics exist only because a racing reader might hit the cache mid-update. `voice_table_reset` clears the one global table.

The problem is that all of this is singular. Two modules loaded at once would trigger notes into the same voices, steal each other's partners, and step at whatever rate was set last. The shared cache is at least consistent, since the result depends only on the argument, but it is contended global state. The need is for the state to follow the song. The module gains a `play` pointer to its own state block, which holds the voices, the output geometry including `rate`, and a frequency cache. This file then reads everything through the module or takes the voice array as a parameter.

Keeping the globals and swapping them in and out around each call would be one option. A thread-local table would be another. Both hide the ownership and break as soon as two songs are driven from one thread in an interleaved way. Passing the voice array into `start_note` and `voice_table_reset`, and reaching the geometry and cache through `m->play`, makes the dependency explicit. It also lets the benchmark build a bare state block and mix it without loading a module. Since each state is driven from one thread at a time, the cache no longer needs atomics. A plain `uint64_t` slot is enough, and the tag trick stays. The tag always has bit 31 set, so a zero-initialised slot can never match, and zero serves as "empty". The per-song cache must therefore be value-initialised, as the old static array was.

There are a few details to get right. `voice_table_reset` now gets a pointer, so the memset has to size itself as `sizeof(Voice) * kVoiceCount`. `sizeof voices` would only be the size of a pointer. The partner index arithmetic assumes the array holds both halves, which stays true if the array the module's state owns is `kVoiceCount` long. `update_pitch` receives a `const Module*`, but `play` is a pointer, so writing to the cache through it still compiles. The rate must never be zero, because it is a divisor. The geometry defaults to 44100, and the setter's accepted range should keep it positive.

Beyond this file, the voice header's declarations change. The mixer has to take the state block. Channel reset must point each channel's `voice` into that song's own voices. Block filling and offline render take the module instead of using globals. Setting the rate moves from the output module to a per-module call, and the benchmarks follow.

Tests should pin down several things. Two modules at different rates yield the steps their own rates imply. Resetting or triggering notes in one song leaves the other's voices untouched. Rendering two songs interleaved block by block matches rendering each alone. A note retriggered on a sounding voice still leaves its fading copy in the partner slot of the same song's array. Cached and uncached linear frequencies agree, including for arguments outside the cached range.